The test helpers keep redefining the same small routines. There are separate byte readers for words and dwords, and window-rectangle and client-rectangle helpers are private to one test file while other tests repeat the GetWindowRect/MapWindowPoints calls inline. This duplication should be cleaned up so that every test shares one set of geometry helpers.

This file's anonymous namespace has word_at and dword_at, two copies of the same memcpy read that differ only in type and byte count. It also has its own window_rect_of and client_rect_of. A separate tab test defines rect_in_parent, and the dispatch and controls tests spell out GetClientRect, GetWindowRect and MapWindowPoints by hand. I'll fold the readers into one value_at template that copies sizeof value bytes. I'll keep word_at and dword_at as const aliases of the template instances so existing callers keep working unchanged. I'm not going with a single untyped reader, because it would push casts onto every caller.

The rectangle helpers move into the shared test support header and its source. I'll add rect_in_parent there, built on window_rect_of, and delete the local copies here and in the tab test. Callers in the dispatch and controls tests switch to the shared helpers. The dialog-units and pixels tests can then merge into one loop that checks all four edges and the units bit. The behaviour of both the byte readers and the rectangle helpers should stay exactly the same.